A job in the post queue reads "Approved" once its customer has approved every page, but that says nothing about whether the page buffers on disk are still the plates the proof was made from. A plate can be re-ripped, swapped or deleted after approval, and nothing in `postqueue list` shows it. I want a "Ready for plates" status: shown only when every page is approved and the plates are the ones a `verify` checked. It should fall back to "Approved" as soon as a plate changes, appears or disappears. Operators must not send plates to press that the customer never saw.

Today `verify` already compares a job's page buffers with the proof and prints a fingerprint line followed by per-page findings. `postqueue list` ends each row with an answers status word such as "Waiting" or "Approved". These two don't talk to each other. The status word probably depends only on the customer's answers, so a job whose plates were rewritten after approval looks exactly like one that is untouched. A "Ready for plates" state would close that gap. It has to be earned by a successful check and lost as soon as the check no longer holds.

My plan is for `verify` to record what it checked when it finds the plates unchanged: which plate files, with their sizes and modification times. The status for an approved job becomes "Ready for plates" only while that record still matches the files on disk. I prefer comparing file metadata over re-hashing every plate each time the list is printed. Listing must stay cheap, and hashing every page buffer on each reload, in the CLI or in the window, would be slow for large jobs. The cost is that a rewrite with the same size and the same time would slip through. The test therefore rewrites a plate at the same size but pushes its time two seconds later, so it pins the behaviour I rely on.

Several edge cases decide the shape of this. A `verify` that finds a difference must not mark the job ready, so it records nothing good and the status stays "Approved". Putting the original bytes back and verifying again has to restore "Ready for plates". A plate the folder scan adds after the check was never checked, so once `tree` has catalogued it the job falls back. Removing that plate and verifying again makes it ready again. A plate deleted from disk has to count at once, before any scan, so the status check must look at the files themselves and not only at the catalogue's plate list. "Ready for plates" also requires every page approved: with page 1 approved and page 2 not, the job still reads "Waiting".

Other code follows from this. The post queue window gets a Verify button whose result turns the row to "Ready for plates" and shows the per-page lines. A reload after a plate is re-ripped turns the row back. That window test lives elsewhere, as do queue runner changes that are unrelated here.

For the CLI test I build a fixture on the existing coverage fixture. It writes three plates for job 7 across two pages, runs `tree` and `task master 7`, and reads the job's unique ID and secret from the catalogue to get the remote folder name that answers carry. It inserts a post queue row directly, then runs `verify 7` and keeps the 64-character fingerprint after "fingerprint ". Approvals go in as pasted mail through `replies mail`, each carrying that fingerprint. A helper reads the last tab-separated field of the first `postqueue list` row. Another helper rewrites a plate in place and bumps its time.

The test should walk through the whole sequence. It checks "Waiting" with one page approved and "Ready for plates" with both, plus the full row text. It then checks "Approved" after a same-size rewrite, and that a second `verify` names "page 1 changed: Black (differs)" and leaves the job back. After that comes ready again once the plate is restored and verified, back after a new scanned plate, ready after it is removed and re-verified, and back immediately when a plate is deleted without a scan.